FLV output has no filter chain of its own today, and there is no audio effects stage between the source and the encoder. Users who pick FLV or set up audio DSP effects cannot get those into the output file. The FLV encoder and the audio effects filter need to be creatable by their class identifiers, the way the other chain filters already are.

RegisterChainFilters currently registers the audio and container chain filters (WAV, MP3, Ogg Vorbis, AVI, Matroska, DV and the PCM compressor) through ChainRegistrar. Nothing is registered under FlvClsid::Encoder or EffectsClsid::AudioDsp. The engine is about to build an FLV branch through a TDSVHFLVEncoder wrapper and insert TKXDSP audio effects. Both create their filters by class identifier, so without registrations here CreateFilter would probably fail and the run would report error 91 or the audio-effects create error. The fix is to add two addClass entries that use the existing Bin<> helper, with the display names "VH FLV Encoder" and "Audio Effects", and to include EffectFilters.h and FlvEncoderFilter.h.

I use plain addClass rather than the category form because neither filter should appear in the audio-compressor enumeration. The header comment needs to mention FLV and the DSP stage. One test should create both filters through the registry and confirm their names. Another should check that an FLV run with audio connects pins 1 and 2.